Cut recordings that the repair has to leave as they were are reported again on every start of the application. Each no-room file is also reported on its own with its own room figure. That figure misleads: the files sit on one disk, and freeing one file's room completes only the oldest. Completed files do not say whether damaged bytes were skipped.

Wanted:
- Each left file is reported once per reason, also across starts.
- It is reported again only if it is completed and cut again, or if a different file now has its name.
- The no-room files of one repair are reported together with the total room they need.
- A completion says how many damaged bytes it was completed around.

Today the repairer keeps `m_told`, a `std::set<std::string>` of paths, only in memory. `tellLeft` inserts a path, and `MX_REPAIR_COMPLETED` erases it. So a new process starts with an empty set and tells the user again about every file still left. Each `MX_REPAIR_NO_ROOM` event for a file not yet told of emits its own `signalRepairLeft` with that file's byte count. That suggests freeing that much is enough, but those files share one disk, and freeing one file's room completes only the oldest. `MX_REPAIR_FAILED` passes its value through unclamped. A skipped-damage event falls into the default case, so the GUI cannot say a completion skipped anything.

I will load the told list from `basalt::FileRead` (section "recordingRepair", key "toldLeft") at the top of `run()`, on the worker thread. I will write it back after each folder's repair, and only when it changed. If the write fails, the changed flag stays set so the next folder retries; at worst a later start repeats a telling. The list is capped at `kToldKept` (256), dropping the oldest entries, so the store cannot grow without end.

A path alone is the wrong key across starts, because a new recording can reuse the name. Each entry is "reason:file:path", where file is device major/minor, inode and birth time from `statx` (birth time is 0 when the file system lacks it, and the whole field is "0" when `statx` fails). I deliberately leave out size and mtime: a repair that cannot complete a file may still reserve room in it, and that would change the key on every attempt and re-tell it each start. Putting the reason in the entry means a file first left damaged and later failing is told once for each reason.

Forgetting can no longer hang on the completion event alone. After a repair returns `MX_OK`, I drop the entries whose path lies in that folder and has no ".unfinished" marker beside it. Such a file was completed or removed, so if it is cut again it is news. I skip this after a cancel or an error, probably because the repair did not cover the whole folder then and I would rather not guess.

No-room events are collected per run: the paths, their entries, and the summed bytes. The sum saturates at the `int64_t` maximum, and a non-positive value marks the total unknown, which is then reported as 0. After the run, the group is emitted as one `signalRepairLeftNoRoom` if any entry is new, because a new file joining means the room needed has grown. `MX_REPAIR_SKIPPED` stores path and bytes, and the next `COMPLETED` for the same path attaches them to `signalRepaired` as skipped bytes. I move the per-folder body into `repairFolder` and reset `m_run` at its start.

The header must change too:
- `signalRepaired` gains the skipped bytes.
- `signalRepairLeft` is documented for damaged and failed only.
- The new signal and its worker twin are declared and connected queued, like the other two.
- `<set>` goes and `<QStringList>` comes in.

The preview area's tip probably needs reworking to list several no-room files and the skipped damage.

Tests should pin down:
- A left file is told once.
- A fresh repairer reading the store stays silent about it.
- Completing then re-cutting it, or replacing it under the same name, tells again.
- Two no-room files come in one signal with the summed room, and again when a third joins.
- A skipped-damage completion carries its bytes.
- The GUI tip appears only once.